A tiny PNG whose header claims enormous dimensions, such as 16384 pixels a side in a file of about 200 bytes, should be rejected as soon as its header is read, without first setting aside memory for rows it cannot contain. When a load does run out of memory, the viewer should say "out of memory" rather than showing a raw exception text or a generic failure.

Today a hostile or damaged PNG can make the ifpng plug-in plan a huge buffer from the header alone. I want GetPictureInfo to refuse it when the stated size cannot fit in the bytes given. The test loads only ifpng.spi and feeds the 16384x16384 corpus file from memory, expecting anything but SPI_SUCCESS. It then feeds 0-valid.png and checks that it still succeeds with width 24. That pins down that the check rejects a file that cannot hold its rows and does not turn away an ordinary small picture. The check itself lives in the plug-in and still needs writing there.

Around it, memory failures need clear reporting. In ReadBytesThroughPlugins the built-in BMP reader's return code is thrown away, so I keep it in builtInFailure and report MT_ERR_NO_MEMORY with "out of memory", the same as SPI_NO_MEMORY and SPI_MEMORY_ERROR. In TGraphicServer::LoadPicture I catch std::bad_alloc before the general std::exception handler so the error reads "out of memory" instead of the library's what() text, which needs the include for <new>.